Texts written into the call log go in exactly as received. A text holding a carriage return, line feed or other control byte can therefore end its log line early and start something that looks like a genuine line of its own. The day log then cannot be read reliably. Control bytes in logged texts and characters should show as readable escapes, with backslashes escaped too so the escapes read back unambiguously. Accented bytes from the host's code page should stay as they are. A long line should still end at the shared buffer size without cutting an escape in half. The printer's own multi-line readings must keep their line breaks.

Today every item funnels through `CallLogLine::Item(const std::string&)`, which quotes the value and appends it raw. `Text` copies the whole C string into a `std::string` with no bound. `TextCut` stops at its limit through `strnlen`. `Char` builds a one-character string. Nothing inspects the bytes, so a '\n' inside an argument ends up as a real line break. Also, `Text` reads an unterminated or huge buffer all the way, even though only the first `kCallLogBufferSize - 1` bytes of a line can ever appear.

I want escaping applied per item, not over the finished line in `Str()`. Escaping the finished line would also mangle the head and quotes. It would lose the difference between texts that must be escaped and texts that must not. And a cut applied afterwards could split an escape. So I'll turn `Item` into `Item(std::string_view, bool escape)`. Texts, cut texts and characters are escaped. Numbers, flags and the "(null)" marker are appended as they are. The escape maps \r, \n and \t to their letters and a backslash to a double backslash. Any other byte below 0x20, and 0x7F, becomes \x plus two upper-case hex digits. Bytes from 0x80 stay, because they are the host's code page, for example accented text.

The cut moves into the escaping routine. Before each unit it checks whether the line would pass `kCallLogBufferSize - 1`, and if so it stops. That way the line ends between escapes, never inside one. The unescaped path computes the remaining room with a guard against underflow when the line is already full. `Text` now simply calls `TextCut` with the buffer size as the limit, so an unbounded read disappears. The printer composes multi-line readings that should keep their breaks, so I need a separate `Verbatim` entry that skips escaping but still stops reading at the buffer size. The header needs the matching wrapper and an `Add` overload so `Items` can dispatch it. The frames that log outputs probably want a look too, since an output the call never wrote is the caller's arbitrary bytes.

Tests should cover CR/LF, tab, 0x01/0x1F/0x7F, Windows paths with backslashes, a text that imitates a log line, and bytes like 0xE3 and 0xA5 staying put. Each should go through both `Text` and `Cut`. A character '\n' should show as "\n" in escaped form. A verbatim "a\nb" should keep its break. For the cut, I'll prefix 0 to 3 plain letters before thousands of newlines. After stripping the closing quote and brace, what remains must be whole "\n" pairs, and the line must not exceed `kCallLogBufferSize - 1`.